Wide format currently works by permanently widening the process-wide monitor column table the first time a wide run is prepared. After that, the shared table no longer holds its real widths. A later narrow run, or anything else that reads the table, sees the inflated values. A process-global guard keeps the widening from stacking, but the state leaks across runs and can only be tested in a forked child. The wide format's extra width should instead live only in the wide layout, and the column table should keep its true widths for the life of the process.

Right now `ZORCli::init()` adds `kWideExtraWidth` to every `m_monHdr` entry when `wideFormat` is set. The `g_columnsWidened` flag makes sure this happens only once per process. `MonPlan` then builds each cell from the table's width plus the group's `extra` by way of the free function `planCell`, so in wide mode it picks up the widening that is already baked into the table. The cause is that a layout decision is stored as a mutation of shared, static data. The once-guard hides the symptom but does not make the table trustworthy again, and the old test had to run as a death test to get a clean process.

I will move the extra width into the plan. `planCell` becomes a const member `cell(column, extra)`, because it now has to know `m_wide`. It returns the table width, plus `kWideExtraWidth` when wide, plus `extra`. The constant moves to where `planCell` was, with a comment saying that lead cells get it too. The timestamp, index and device lead cells, as well as the group cells, all go through `cell`. In `init()`, the widening loop, the global flag and the constant all go away, and the file's opening comment no longer mentions the monitor layout. The header comments on `MonPlanCell::width` and the constructor should describe the new meaning. Anything else that still reads `m_monHdr` widths expecting wide values probably needs a look.

The test can now run in-process. It prepares two wide runs with timestamps and builds a `MonPlan` for each. It checks that the lead timestamp cell is 27 and that the CPU group's PC2 cell is 16, made up of 6 from the table, 3 from the wide format and 7 from the group. Afterwards the table must still read 24 and 6.